Several source files each keep their own copy of the same Creo Toolkit version shims: retrieving a model by name, opening a file dialog, parsing a file name, creating a window, and filling a model record. Each copy switches on PRO_TK_LEVEL 509. The copies can drift apart and must be edited in several places. There should be one shared definition that every file uses, with the same behaviour at both toolkit levels.

This file has its own anonymous-namespace ModelRetrieve, FileOpen and FileNameGet. Under PRO_TK_LEVEL >= 509 they call ProMdlnameRetrieve, ProFileMdlnameOpen and ProFileMdlnameParse. Below that level they call ProMdlRetrieve, ProFileOpen and ProFilenameParse. Other files repeat the same pattern and sometimes add WindowCreate and ModelRecordFill. One file declares ModelRetrieve with ProMdlType and another with ProMdlfileType, which shows how far the copies have already drifted. Sharing them through a header is simpler than each file including another's translation unit. Keeping the per-file guards means five places to change at the next toolkit revision.

I am deleting the local block here and including BwLevel.h, so FileNameGet's signature has to come from that header. At and above 509 the name buffer is ProMdlName and below it is ProName, and callers of FileNameGet in this file pass a buffer that must match whichever one applies. The shared header should declare the functions inline or be paired with one source file, so several translation units can include it without clashing. The existing helper header now includes BwLevel.h in place of its declaration. A build at both toolkit levels is the real test. After that, a check that replacing formats still retrieves a format and opens the chosen file the same way as before.